The keyboard offers only the step-by-step goal search ('b') and the motion ('C'). There is no way to see every goal placement the scene admits, to step through them, or to see on the floor where placements are feasible. Wanted: 'A' lists all solutions and shows the first, 'n' moves to the next, and 'M' toggles a floor feasibility map. The map must not outlive a change of robot or wall.

Today `dispatch_key` routes 'b' (method B) and 'C'/'s' (motion) and nothing else for finding goals. The solver module for all solutions and the floor-map module carry the real work. They fill `scene.placements` and `scene.floorMap` and set `calcMode` to 'A'. What this file needs is wiring. I put 'A' and 'M' ahead of 'C' in the else-if chain as unconditional keys. I guard 'n' with `scene.calcMode == 'A'`, the same way 'b' is gated on 'B', so a stray 'n' does nothing in other modes. Inside the handler I still guard against a zero-count result, because the modulo would divide by zero.

The map is computed for a given robot and wall. Once `choose_robot` or `wall_key` changes either one, a drawn map would be stale. So I call `hide_floor_map()` in both, before `set_initial_pose`. I have not yet checked whether the door or goal setting keys should also hide the map. A test should pin down three things. 'n' outside mode 'A' falls through. 'n' wraps from the last solution to the first. Changing the robot or the wall clears `floorMapShown`.